The GUI test harness builds the main window with services that name no data directory. Anything the application writes for recovery or backups can therefore land in the user's real data location. Tests should write such files to a private, disposable location so they never touch or clobber the user's own files.

The MainWindow fixture constructs MDIFormMain with a ShellServices built from the prompter, dialogs, help, ports and the Init.dat path from QFINDTESTDATA. It already keeps I/O away from real hardware by pointing comPort at a dummy port. The application is probably now gaining recovery-file and backup writing, and ShellServices probably takes a data directory for that. The fixture has to supply one that is never the user's own. I'm giving the fixture a QTemporaryDir member and passing dataDir.path() as the extra ShellServices argument. A hard-coded path would leak between tests and collide across parallel runs, while QTemporaryDir is unique and cleans up on destruction.

Member order does not decide this. dataDir is declared before document and the members after it, but it is constructed before the window is built in the constructor body regardless, since every member is constructed before the constructor body runs. Whether it outlives the window depends on where `window` is declared, which still needs a check. A test should pin down that recovery and backup files appear under dataDir and nowhere else. The ShellServices constructor and any other place that builds it must accept the new field.